A bell band centred at the bottom of the audible range, 20 Hz, is not tested, so there is no evidence it reaches its set gain at its centre. The equalizer's band-response tests should pin this case down, so that low-frequency boosts cannot drift unnoticed.

The table in BandResponsesAtChosenFrequencies checks bells at 1000 Hz, a cut bell, a bell measured far from its centre, and a bell near Nyquist at 18000 Hz. The low end is covered only by a low shelf measured at 20 Hz with a loose 0.05 tolerance. Nothing asks whether a bell centred at 20 Hz hits its gain exactly at its centre. A very low centre relative to the sample rate is where coefficient precision and frequency warping most likely hurt, so it is the case worth pinning.

I add a bell at 20 Hz with 6 dB gain and Q 1.0, evaluated at 20 Hz and expecting 6 dB. I use a tolerance of 1e-4 rather than the 1e-6 of the other centre cases. Rounding near DC may probably cost a little precision, while 1e-4 is still tight enough to catch a wrong centre or gain. If this case fails, the coefficient computation for low centres needs a look before anything else.